Several shelf problems need fixing. When the window is resized while the search box has focus, the box snaps back to its narrow size, and on focus-out it then drifts out of place. Deleting or releasing a book that is open in the reader leaves its tab pointing at a freed book, and unsaved work is lost. Double-clicking Download starts two downloads into one file, and they fail each other. Adding or downloading books while the library is moving to a new storage folder should be refused with a hint. Guest sync must also stop registering the first preset book as the guest's own.

The search line has two sources of truth that disagree. layoutSearchLine always sets the narrow geometry at (file-area width − 190, 10), 100 × 20. It ignores m_searchState, so a resize while the line is wide collapses it. animateSearchLine works relative to the current geometry: it adds a dx to from.x() and sets a width. The focus-out step of +100 from a line that is already narrow therefore lands 100 pixels too far right. A resize during a running animation is also overwritten when the animation finishes at its old end value. I want one function that maps a state to its rectangle: state 1 is wide and grows to the left with the right edge fixed, and anything else is narrow. Both the layout and the animation end should use it. If an animation is running when the layout happens, I update its end value rather than setting the geometry, so the animation finishes at the new place. This means keeping a handle to the animation. It deletes itself when stopped, so a guarded pointer (QPointer) in the header is the right kind of handle. The dx and width parameters become unnecessary.

A test should focus the line and resize the file area twice, once after the widening settles and once while it runs. Both cases should leave the line at the wide place for the new width, and after focus-out at the narrow place. The existing "ignores focus changes while it moves" test should pin the width too.

Book release is the second need. releaseShelfItems runs from BookReleaseNotifier::booksLeaving before books are freed. It is the right moment to have the reader window close those books' tabs, and the window saves what the tabs hold while the items still live. clearShelf then needs no extra call, because its books pass through the same release path. In deleteLocalBook's guest branch, calling releaseShelfItems directly would now run the release twice. I will drop it and rely on ::deleteLocalBook announcing the leaving books. I still need to confirm that this library function fires the notifier for guest books.

Downloads have three gaps. First, downLoad only rejects kDownloadRunning, so a second click during kDownloadStarting starts a second transfer into the same file. Rejecting both states under m_transferMutex fixes that. Second, progress, success and failure reports can arrive after their book has left the library, carrying a dangling pointer. I can detect this by casting sender() to BookDownLoadService and comparing its book() with the reported item. On a mismatch, or a null item, I drop the report, and for a success or failure I still deleteLater the task. The partial-file cleanup in downLoadFail uses only the relative path, so it can stay ahead of that check. Third, while CopyUserDataService::isMoveRunning(), addBooks and downLoad should show a hint and do nothing, because files written mid-move would end up in the wrong folder.

In syncGuestBooks the old filter was bookId >= -1000. It admits id −1000 itself, although preset books are −1000 and below. A strict comparison against BookGuestSyncService's preset base fixes the boundary, assuming that constant is −1000, which I should check.

Tests should pin these down. A double-click download should make exactly one server request, end in state 0 and show no hint. The failure hint text should be compared exactly. A move held in a one-thread pool should block adding and downloading. Books released during a sync should leave the shelf before they are freed.